When a database file is replaced (password change, compaction, repair and similar work), the result goes wrong in a few ways. A database reached through a symbolic link ends up with the link swapped for a plain file. One with a second hard link gets silently split in two. The new file is private to the user, so others sharing the folder lose access. Work files left by killed runs pile up.

The real file should be replaced and keep its mode and group. A hard-linked database should be refused with a clear reason, and leftovers of every kind should be cleared.

Today CopyDatabase writes a private temporary copy and renames it over target. Renaming over a symlink's name replaces the link itself, and renaming over a hard-linked name leaves the other name on the old inode. The password-change export path already copies the mode with its own stat and chmod, but only the mode and only there. I want one helper, DatabaseRealFile, that follows a link with canonicalFilePath and refuses a regular file with st_nlink above one. It returns a name with no file yet unchanged. The file-work entry points then target the real path.

TakeFileAccess sets the group before the mode, because chown may clear the set-group bit that chmod then restores. A chown failure when the user is not in that group is just ignored. CopyDatabaseOver passes a keepAccess flag into copyFrom, so the access is applied before sync and rename. RemoveStaleWorkFiles sweeps all four prefixes with a two-minute age, since runs lock their files at once. Tests should check that the symlink survives, that a hard link is refused, that mode and group are kept, and that old work files are cleared.